The propctl tool tests spend too much time building fresh stores for checks that could share one, and some tests sit in files that do not match what they exercise. The check file's state test starts its own clustered store only to flip the state to importing, see a command refused with error 47, and clear it again. The terminal-progress test for check starts another store as well. I want these folded into existing scenarios or moved to where they belong, keeping what they prove about the store state, so the suite stays quick and easy to navigate.

Today the PropctlState test runs init with --cluster --dev. It reads the state as "0 (in use)" and sets it to 16, which shows as "16 (importing)". It then expects ls to exit 1 with "error 47", clears the state through --json, and finally lists the roots. PropctlCheck.ALocationMerelyBehindIsStaleNotCorrupt already runs init with --cluster --copies 2 --dev. Its assertions about state happen before it writes anything. So the state sequence can run at the start of that test with no fresh store. Clearing the state also brings the store back to "in use", and the test's later set of SYSTEM.k confirms that writes work again. I rename the merged test and add a short comment naming both things it proves.

I drop the final ls root listing. The sets that follow already show the store is usable, and I expect another test covers the root list, though I should check. Merging into the copies-2 store also means the importing refusal is now tested with two copies and not one. That seems harmless, since the state belongs to the store, but it is worth keeping in mind. The state step must come before the test reads copy2.store into before. Otherwise the state write could change the bytes that the stale-location comparison relies on.

The ShowsProgressOnATerminal test goes from this file. Before I remove it, I need to confirm the progress messages on a terminal, and the silence when not on one, are still checked somewhere. If they are not, they should move into another test. Alongside this, the lock-wait test moves into the processes file, which is where the flock and spawn helpers make sense. That file picks up the includes it needs, and the errors file drops the ones it no longer uses. The merged test should pin the exact state strings, the exit status 1 with error 47, and the JSON reply {"state":0,"importing":false}.